Computing a delegation ref for a plain envelope always takes the general path, even when the rules run in a namespace that still binds our own functions, pattern, prefix and hash. That is slow. When those bindings are provably intact, the ref should come straight from a direct computation, with the same outcome and the same exceptions as the general path.

Today the module state holds the interned names, the substrate API and a strong reference to the genuine compiled pattern in ref_re. It keeps nothing about a caller's globals. A shortcut for plain envelopes is only sound if _normalise, delegation_ref, the pattern, the prefix and sha256_jcs are all bound in that namespace to our own objects. Checking this walks every key to make sure each is an exact str, so no __eq__ runs, and then does five lookups. Doing that on every call would eat most of the gain.

So I add a small cache to ModuleState, keyed on the globals pointer and the namespace stamp from compat::namespace_stamp. The pointer is compared by identity and never dereferenced, so holding it borrowed is fine. A stamp of 0 means nothing is known, and a namespace that was never stamped is rechecked every time. There is one slot, so alternating namespaces just recompute. Tests should pin rebinding any of the five names, including swapping ref_re, which must make the shortcut fall back to the general path. They should also pin a non-str key in globals and a lone surrogate or an integer past 2**53-1 raising exactly as the general path does.